The header comment of this memory benchmark describes the hidden-pane mode as storing and listing replies with "nothing laid out or drawn". That overstates it. Readers comparing the two figures need an accurate account of what the hidden mode still holds in memory.

The comment says the hidden run stores and lists the same replies but lays out and draws nothing, and it presents this as "what the rest of the app holds". That does not match the behaviour. With the pane never shown, the message list still lays out the rows at its bottom, whole for the short messages. The rendered-message cache also keeps those rows until it fills. So the hidden-pane figure includes layout and cache memory, and reading it as a pure data baseline would misattribute that memory to the visible pane.

I'm only changing the comment, not the measurement. The hidden figure stays as it is, and I describe honestly what it contains. The rest of the header stays as is: malloc_trim after every reply, medians of five runs plus the worst run, and the "_pane_hidden" suffix. Nothing else depends on this text. I may want to check the exact cache limit before naming a number, so I leave it as "until it is full".